When the open configuration is replaced or read over while the print preview window stays open, the preview goes on showing the old configuration. Its Print button then prints the report forms as they were last set up, possibly for another report. The preview should follow the configuration that is now open, both in what it shows and what it prints, and it should stay on its page where it can. If a loop report's loop no longer exists, the preview should fall back to the general report.

Today TfrmCustPreview::ShowReport takes only the TBandReport. It lays the report out, jumps to page 1 and raises the window. The preview keeps no record of which kind of report it holds. butPrintClick sets ReportTitle and prints report_ directly. The report forms are shared with Report Selection, so that window may have set them up for another report since. And when the main window reads a configuration over the current one, nothing brings the preview up to date. I'll have the preview remember the TReportType it was given and print by type, setting the form up again for that type. I'll split the layout work into a private LayOut and add ShowReportAgain, which re-lays the report in place without show() or raise(). For the same type, it keeps the spinner's page, clamped by the new maximum. For a different type, it starts at page 1.

A refresh helper in the report setup code will call it from ReopenEditor and ShowGeneralEditor. That helper maps a loop report whose loop is gone to General. If setup throws, it closes the preview so nothing stale stays printable. I'll include ReportSetup.h in the header for TReportType. Tests should pin down that after a replacement the preview and the printed job show the new configuration, that the page is kept, and the fallback to General.